Every real number written to a tab-separated record goes through FormatReal, and each call currently allocates a fresh std::string for a fixed 23-character text. That text is then copied or moved into the record's field. Writers that output many floats pay for one allocation per value, and so does any caller that only needs to parse the text straight back. We want a way to format a real into storage the caller owns, without allocating. The text must be exactly the same as today, including NaN, infinities, -0 and four-digit exponents.

Today FormatReal builds a std::string in one of two ways. For non-finite values it starts from " NAN", "-INF" or " INF" and pads the string with spaces to 23 characters. Otherwise it reserves 23, then appends the sign or blank, the 15-digit mantissa from std::to_chars, 'E', the exponent sign and the exponent zero-padded to four digits. The output length is always 23 and is known in advance, so a heap string is unnecessary. I will add an overload that takes a char array of kRealTextSize, 24 in the header, and returns a string_view into it. The old overload stays and becomes a thin wrapper, so existing callers and its tests keep working. I prefer the reference-to-array parameter over a pointer plus length because the size gets checked at compile time and the function needs no runtime bounds logic.

The writing logic stays the same but targets the buffer through an output pointer. For non-finite values I copy the word and then fill up to kWidth (23) with spaces. I must always write every position up to the returned length. The reason is that callers reuse one buffer, and a NaN written after a longer number must not leave stale characters behind. The returned view stops at the last written character and does not depend on any terminator.

On the caller side, AddFloat and AsWritten switch to a stack buffer. AddField takes a string_view and assigns into the existing field string, so the field's capacity is reused. A test should run a mixed sequence through one shared buffer: NaN after a finite value, ±INF, -0, max, denorm_min and negative exponents. It should check that both overloads give identical 23-character text.